If a user selects another photo from within the handling of a just-finished preview render, and something changes right after that which restarts the render, the preview can keep showing the old photo instead of loading the newly selected one. The new selection must always win, so that the preview matches the selected photo.

Right now TPreviewRenderer::Finish marks the thread done, emits RenderFinished, and then sets FNewImage to false. A handler of that signal may select a new photo, which marks the source stale through SetNewImage(true), and may start the next render. If a style change then stops that render and a replacement takes its place, the replacement should still see FNewImage set and load the photo's file. But once the handler returns, Finish clears the flag it just raised. The replacement then renders the stale source. Moving the clear to before the emit would be wrong, because the render's own loads happen earlier. Skipping the clear entirely would leave the flag set when nothing new was selected.

My plan is to count stale marks in a new counter, FNewImageMarks, which SetNewImage bumps whenever it is given true. Finish takes a snapshot of the count before emitting and clears FNewImage only if the count has not changed. A plain bool would also work for one mark, but a counter copes with repeated marks without extra reset logic. For the test, I select index 1 inside the RenderFinished handler, change the style color, and assert that StartPending holds. After the last render, the result should be the 64-wide blue photo with red and blue swapped, and not small.jpg.